History rows are stamped with the wall clock, so they no longer line up with the simulation once the instructor can speed up or freeze an exercise. Each row should instead carry the simulation's own time: the moment the exercise opened plus its simulated time. That keeps history consistent with what the exercise actually simulated.

Today the `Historia` store in main is built on the plain `reloj`, so every row it writes takes real time. With the instructor's speed controls, simulated time and wall time drift apart, and history timestamps become misleading. The screen opens the exercise but has no way to tell the store's clock where simulated time starts. I want main to wrap `reloj` in a `Reloj_Simulacion` and hand it to `Historia`. It should also reach the desktop through `Servicios`, so that `Pantalla_Ejercicio::Abre` can reset it to the current date and time before `Abre_Ejercicio` opens the history.

I add the clock to `Servicios` as an optional pointer defaulting to nullptr, not as a required reference. That way any other place that builds `Servicios` with four members, likely the tests, still compiles. `Escritorio::Reloj_Historia()` then falls back to a private clock seeded from `estado_.Hora`, which nothing reads. `reloj_propio_` must be declared after `estado_` so that it initialises correctly. A test should check that rows written after opening carry the open moment plus 0.2 s per scan, not wall time.